When a racer has no record, the start-timing column shows the "データなし" mark. The caption column is only sized for a timing like " 0.14", so the mark gets cut off and the operator can't read it. The mark should show in full next to the start bars, and the start-timing area should still fit its bars.

Today the start-timing caption column starts at kAStartLeft with a width of kAStartWidth (600 twips). The bars begin at a fixed kStartBarLeft of 1200. That is enough for a number, but "データなし" needs about twice as much, so the label clips it. The area width is hard-coded as 3180 in BuildBasicTab. That value is tied to the old bar position, so widening the column alone would push the bars past the area's edge. I widen the caption column to 1140 and move kStartBarLeft to 1740, keeping the same 120-twip gap. I also derive the area width from kStartBarLeft + kStartBarFull + 120, so the layout stays consistent if the column changes again. Shrinking the font or eliding the text would both hurt legibility, which is the point of the mark.

The St label in the same row also carries the mark. Whether its column is wide enough still needs a look. A test should check that, for no-record racers, the contentsRect width of both A_Start and St is at least the font's horizontal advance of their text. The drawing may now be scaled to fit its panel, so the existing bar-length check should compare widths against a scale taken from a reference bar, with a small tolerance, rather than against raw twips-to-pixels.